The system-info tests do not feed WMI values the way a real simulated-machine file does. The processor-row test builds its property values straight from JSON written in code, so integers arrive with whatever signedness the initializer gave them. A machine file read from text gives unsigned integers. The test can therefore pass or fail for reasons no real machine file would trigger, and a value that fails to parse is dereferenced without any check.

The raw JSON literals in these tests also use the bare `R"(`…`)"` form. That breaks as soon as the text contains `)"`.

Both should behave like the real input path and fail loudly.

In this file, `base_machine()` and the expected results are already built with `Json::parse` on raw string literals, so the rigs there see text-derived JSON. The exception is the `row` lambda in `ProcessorRowRules`. It takes a `Json props` object, presumably built from initializer lists in the cases below it, and hands each value straight to `platform::parse_sim_wmi_value(*it)`. It then dereferences the result with `*`. A value built in code can carry a signed integer where a machine file, once parsed, carries an unsigned one. So the test checks `parse_sim_wmi_value` against an input shape the real path probably never produces. If the parse returns an error, the dereference has no defined result and gives no message.

I see the same concern in neighbouring test files. The realtime-stats tests now build every `SimRig` from `Json::parse(m.dump())`, and the note on `full_machine()` says rigs are built from the text form, as machine files are read, with integers then read as unsigned. The top-processes test also passes its machine through a dump and parse. The row lambda here should follow the same rule: round-trip each value through `dump()` and `Json::parse` before calling `parse_sim_wmi_value`. Then the `{"u32": 8}`-style tags meet the same number representation a file would give them.

I considered changing how the cases are written, spelling them as raw text instead of initializer lists. That would touch every case and make them harder to read. Round-tripping inside the lambda keeps the cases as they are and fixes the representation in one place.

I also want `.value()` instead of `*`, so a value the parser rejects stops the test with an error. Silently reading an empty optional-like result is the worse outcome. Whether `.value()` throws or aborts depends on the result type, which I should confirm, but either way it is loud.

For the raw literals, the current `R"(`…`)"` delimiter ends at the first `)"` in the body. JSON text can easily contain that sequence, for example a closing parenthesis right before a quote in a string value. The literals in this file don't hit it today, but the Russian texts in the bottleneck and deep-analysis tests are the kind of content that could. I'll switch every literal here to a named delimiter, `R"J(`…`)J"`, matching the neighbouring files. The content stays byte-for-byte the same, so `base_machine()`, the expected `cpu`, `gpus` and `os` objects, and the `Unknown` fallback assertions keep their meaning. That includes the escaped backslashes in the registry key, which are JSON escapes rather than C++ ones.

As for what the tests should pin down, nothing about the expectations changes. The processor-row cases should still produce the same `CpuInfo` results, now through the text-shaped path. `WmiRowsOverrideTheDefaults` should still show whitespace-only names skipped and a trimmed brand. It should also show cores and logical processors summed across rows to 16 and 32, the highest clock of 5000 taken, and a 4293918720-byte adapter reported as 4095 MB. A second adapter with no name becomes "Unknown GPU" with null fields. If any processor-row case now fails, that is a real difference between in-code and file-read integers, and I should look at it in `parse_sim_wmi_value` rather than in the test.